The code for the per-month line files reads, writes, stamps and lists files on disk directly. It calls the read and safe-write helpers itself and opens the folder with opendir. The book, the change journal and the month loaders are the same. This makes it impossible to run these paths against anything but the real file system. Tests cannot create a file that fails to open, a folder that cannot be listed, or a file that changes on disk between load and save without touching real disk. The line-file code should do all of its file work through a file store that the caller supplies.

Today `loadLineFile` calls `tryReadFileBytes` and maps ENOENT/ENOTDIR to "no lines". `saveLineFile` checks `currentStamp(path)` against the stamp it remembered and then calls `writeFileSafely`. `lineFileMonths` walks the folder with opendir/readdir and throws `fileError(errno, dir)` when the folder can't be opened. `searchLines` and `LineStore` sit on top of these functions. Every one of them ends up at the real disk, with no seam between them and the operating system.

I will take a `FileStore&` as the first parameter of each free function and hold one in `LineStore`, set in its constructor. The explicit single-string constructor goes away. Inside the functions the calls become `files.tryRead`, `files.stamp` and `files.writeSafely`. `files.list` returns an error code and fills a vector of names, and a non-zero code goes through the same `fileError(err, dir)`. Passing a reference, rather than using a global or a compile-time switch, matches how `Book` is being changed. `Book` now takes the store and a `Clock` in its constructor, so the old "test seam" clock is no longer a special case, and it passes the store on to `ChangeJournal`, `readConfig` and `loadMonthFile`. With one store threaded from the top, a test controls every file the book touches, and the dirent include can leave this code.

The edge cases need care. The error mapping has to match what the store returns: ENOENT or ENOTDIR still means Missing, any other code still means Unreadable with the mapped message, and the load still never throws for content. In save, both stamp checks go through the store, the refusal check and the "no lines, no file" shortcut. That way a fake store that changes a file after the load still triggers the changed-on-disk refusal. The list the store returns may include "." and "..". `parseLineFileName` should already skip those names, but I want to confirm that. The sort keeps months oldest first.

The callers need updating too: `LineStore`'s owner, `searchLines`, and probably the search callers in the UI. Tests should use an in-memory store. They should pin down that a missing file gives no lines and that a read error gives Unreadable with its message. They should cover a stamp that changed and is refused unless `overwrite` is set, empty lines with no existing file writing nothing, and a listing error throwing the mapped error.